The game's command line cannot point it at a different data folder. The sounds and the tune always come from the game's own da/, so anyone testing modified sounds, or running from an unusual install layout, has no way to swap them without touching the installed files. Options also only take their value as the next argument, and `--scale=3` is rejected even though most tools accept that form. The help text is out of date too: it does not say how large a volume step is, what Esc really does, or which exit status means what.

Right now ParseGameArguments takes each argument as the flag itself. When an option needs a value, the `value` lambda hands back a reference to the next argument, and `file` checks that the value is not empty. `--scale=3` therefore reaches the final else and fails as an unknown option. Nothing on the command line names a data folder, and the platform layer opens its data relative to BasePath() with no way to redirect it.

I'll start with `=` support, inside the parser. An argument that begins with `--` is split at its first `=`. The part before it is the flag and the rest becomes an optional attached value. I check for `--` first so that short options like `-h` are never split. An `=` that appears after the first one stays inside the value. Once a value can come from the argument itself, `value` can't return a reference into `args` any more, so it returns a std::string and `file` keeps a copy. I could have rewritten `args` into a separate token list before parsing, but that would lose the difference between "value attached" and "value next". Keeping that difference matters, because boolean options should reject `--mute=1` instead of silently ignoring it. A small `noValue` check, called in the help, version, fullscreen/window, mute and pause-when-unfocused branches, throws "takes no value" in that case.

Edge cases. `--record=` gives an empty attached value, and `file` reports "expects a file name", which is correct. `--scale=` passes an empty string to WholeNumberIn, and I expect it to reject it as malformed, though I should check that. An attached value never consumes the following argument, so `--scale=3 --mute` still parses as two options. The flag shown in error messages is the part before `=`, which makes "unknown option: --foo" readable even when it came from `--foo=bar`.

Next, `--data`. It goes through `file()` like record and replay, so an empty name is rejected during parsing. It is stored in a new GameOptions::dataFolder, and PlatformOptionsFor copies it into SdlPlatformOptions. SdlPlatform::Open then asks DataFolder(BasePath(), dataFolder) for the folder to use. If that folder has no da/, Open fails with a one-line error before it tries to open a window, and main should turn that into exit status 1 like the other cases where no window opens. I'll need to confirm that main really maps it to 1.

The usage text has to match all of this. I'll add the `--data DIR` line and a sentence saying values may follow `=`, with `--scale=3` as the example. The volume key description gets the 3 dB step, which I still need to confirm against the platform's volume code. Esc now says it quits the program from any screen. I'll also add a paragraph on exit statuses: 0 when the player quits; 1 when no window opens, the --data folder has no da/, or the recording cannot be written; 2 for a bad command line or an unreadable replay; 3 for a replay that no longer plays back as recorded; 4 for a replay cut short. Before writing that paragraph I need to check each number against where main actually returns it.

Tests. `--scale=3` and `--scale 3` should produce the same options. `--mute=yes` and `--help=1` should each throw "takes no value". `--data=` and a bare `--data` at the end should throw. `--data DIR` should fill dataFolder. `-h=x` should stay an unknown option and not be split. An unknown `--foo=bar` should report `--foo`. A value that contains `=`, such as `--record=a=b`, should become the file name `a=b`.